Large Paradox tables and damaged secondary indexes both need to work. Once a table grows large enough that its primary index needs a second level, pxlib must still be able to read that index and reach every record through it. Each post should rewrite only a few blocks of the .PX and of the secondary index files, not the whole index. Separately, a program may stop after writing the data but before updating a secondary index. The index is then missing records or holds stale keys. The table should still open writable, and edits, key changes and deletes should keep working afterwards.

I have two demands to meet, and I want tests to hold each one. The first is scale. A 100,000-record table with an integer primary key and a case-insensitive secondary index on a 60-character name has to keep a primary index that pxlib can read. At that size the index no longer fits in one level. The header byte at 0x20 must say two levels, and the root block must head the block chain, which means the words at 0x1E and 0x0E agree. pxlib's read-through-index check has to find the level counts consistent and return all 100,000 rows in key order, with the last row's CODE equal to 2*(n-1).

The second part of scale is cost per post. Every post is flushed through the rollback journal, so rewriting the whole index on each post would make a large table unusable. I want the tree updated in place: a leaf split touches the leaf, its new sibling, the parent and perhaps the header. To pin this down I compare the .PX and .YG0 in 4096-byte blocks from offset 0x800 before and after each post. Over 200 inserts spread through the key order, no single post may change more than 4 .PX blocks or more than 5 .YG0 blocks. The inserted keys are odd values scattered by a multiplier, so they land between existing even keys and force real splits in the middle of the order, not only at the end.

Reopening the table matters too. After a close and reopen, the engine must carry on from the index as it stands on disk rather than rebuild it. A single append then must change at most 2 .PX blocks and 3 .YG0 blocks. If the engine silently rebuilt the index on open, that check would catch it. After that, the full verify over the .db, .PX and the XG0/YG0 pair for field 1 must come back empty.

The second demand is recovery. A program may stop between writing the data and writing a secondary index. I see two ways to handle that. One is to mark the table read-only when an index disagrees with its data. That is easy, but it strands the user with a table they cannot change. The other is to trust the stale index and patch it. That breaks as soon as an edit looks for an entry that is not there, or removes the wrong one. I prefer to detect the lag and rebuild that secondary index from the data at the first change. That leaves the table writable and keeps the index honest from then on.

The test needs both kinds of lag. I restore an XG0 saved before the last 20 records were added, so it misses records. I restore an XG2 saved after all 320 records but before two price edits, so it holds two stale keys. Then I edit record 7 and record 5, whose indexed prices no longer match the data, and delete record 310, which the restored XG0 never saw. I also change the PLUNO of record 9, so a key change goes through the primary index as well. The table must open with readOnly() false, and verifyGoods must report nothing.

Finally I order the table by PRICE and check the result. The first record must have price 1 and the count must be 319. That shows the rebuilt price index reflects the edits and not the restored stale entries.